Copying or cutting a large selection in the text editor makes the program stall, and nothing tells the user it is busy. Today every copy builds the plain-text version of the bytes up front, even if no other program ever pastes it. The editor also does not offer its selection as X11's primary selection, the one that middle-click pastes. Copy and cut should stay cheap for well-formed UTF-8. Any work that is really slow should show the wait cursor. Middle-click pasting should give whatever is selected at the moment another program asks, and should stop once the editor is gone.

At the moment `mimeDataFor` takes a `QByteArrayView` and builds a plain `QMimeData`. It puts in a copy of the bytes under `kBytesMimeType`, then calls `setText(TextDocument::readable(bytes))`. That decodes the whole selection into a `QString` on every copy, even when no other program ever asks for text. With a selection of a few MiB, the user waits on this decode and on the copy with no feedback. Nothing puts the selection on X11's primary selection either. `showCursor` only emits `selectionChanged`.

My plan is to subclass `QMimeData` and make the formats on demand. `formats` lists the private bytes type and text/plain. `retrieveData` calls a stored function that returns the bytes. For text/plain it hands back a new `TextDocument::readableUtf8`, which returns well-formed UTF-8 as the same `QByteArray` with no copy. Ill-formed bytes still become U+FFFD per bad byte, as `readable` does now. `mimeDataFor` then takes a `QByteArray` by value and captures it, so the implicit sharing carries through.

For the primary selection I won't snapshot the bytes on each selection change. A drag changes the selection constantly, and copying each time would bring the stall back. Instead `selectionMimeData` captures a `QPointer` to the editor and reads `cursor_.selectedBytes()` only when a program asks. If the editor is gone, it returns an empty array. `showCursor` calls a new `servePrimarySelection` whenever the selection changes. The editor keeps a `QPointer<QMimeData>` to what it served. The destructor clears `QClipboard::Selection` if the clipboard still owns it, so nothing is offered for an editor that no longer exists. Decoding may still be slow when ill-formed bytes force a conversion.

A copy of a MiB or more is the remaining slow case. I'll wrap that work in a `whileBusy` helper that sets the wait cursor. A `qScopeGuard` restores it, so the override stack is always popped. The threshold is 1 << 20 bytes, and smaller copies skip it. Cut and copy both need to go through this path, probably at their call sites in the editor.

The tests check the following:
- Well-formed text such as "中文 ab" comes back as text, and the text/plain data shares its `constData` with the bytes.
- "a\xff\xfe" gives one U+FFFD per bad byte and does not share its data.
- For a 2 MiB selection, both Ctrl+C and Ctrl+X show the wait cursor when `dataChanged` fires, and no override cursor is left afterwards.
- After a cut the document is empty.

The offscreen platform has no primary selection, so the served data can't be checked there. Instead I call `selectionMimeData` directly:
- After re-selecting, it reads the new selection.
- With a bare caret, it reads empty bytes.
- After the editor is destroyed, it reads empty bytes.